The page journal records the output file under whatever relative path the compiler was given, so a later run that starts in a different folder cannot find the page it names. The journal should always identify the file unambiguously, and should exist only while the background writer runs.

Right now `PageJournal` builds the run's `WriteJournal` lazily, on first use, and stores it in `run.OutputFiles.Journal`. `StartOutputWriter` calls it before making the `TOutputWriter`. Any other callers still need a look, because after this change they would find a null journal when no writer runs. `WriteJournal::begin` takes its argument as a ready disk path, and `folder_of` works on it as given. A relative path therefore goes into the journal relative to whatever directory the writing run happened to be in. The next run reading the journal may start elsewhere and would then resolve the path wrongly.

I want the journal itself to anchor relative names. Making every caller absolutize paths would be easy to miss somewhere. In `begin`, the first non-empty relative name fixes `base_` to `current_directory()`, and relative names are then joined onto it with `join_disk`. Names starting with '/' and empty names pass through unchanged. I am also dropping the lazy accessor: `StartOutputWriter` creates the journal directly, and the header comment now ties the journal to the writer's lifetime.

A test should compile with a relative output path and then read the journal from another working directory. It should check that the recorded path still names the real file, and that absolute names come back unchanged.